While a job runs, its button gets disabled. A disabled SuperButton still paints like an active one, though: it shows hover and pressed colours and its usual text and picture. Users can't tell the refresh or submit button is busy. A disabled button should look inert, keeping its normal background while its text and picture are visibly greyed out.

Right now paintEvent picks the background and the text pen from isDown() and underMouse() alone. It never checks isEnabled(), so a disabled button under the cursor still lights up with hoverBack_ and hoverText_, and the picture is drawn at full strength. Other parts of the project now disable the refresh and submit buttons for the length of a job, and the tests there assert isEnabled() is false. So the visual state matters now, because it should agree with the real state.

I'll fold enabled into pressed and hovered so that a disabled button always gets normalBack_. I won't add a separate disabled background, because the normal one keeps the layout calm. The text pen becomes a fixed grey ahead of the pressed/hover/normal choice. I'd rather use a fixed grey than the palette, since this widget already carries its own colours. The picture is drawn at reduced opacity, and I have to reset the opacity straight after so the text and focus drawing aren't faded too. The focus rectangle stays as it is. Painting is hard to assert in a test, so the tests probably pin the enabled/disabled state around jobs rather than pixels.